Images whose headers declare lengths (chunks, segments, dimensions) that run past the end of the supplied buffer still reach the vips decoding path today. Such truncated or inconsistent inputs should be rejected up front, with a null result, before any decoding work begins.

Right now decodeImage checks decoder availability, sets up the error-text reset and rejects a zero maxPixelSize. Then it goes straight to openSource with the raw bytes and format, and from there to libvips. Nothing checks whether the container's own declared lengths fit inside the span we were handed. That leaves truncated or malformed files to whatever each loader does with them. I want a cheap structural check that knows the format. It belongs with the format knowledge in ImageFormat.h, so it will be a helper named declaredLengthsFit taking the span and the ImageFormat. decodeImage calls it right after the maxPixelSize test and returns nullptr on failure, the same as the other early exits. I'm not folding this into openSource, because openSource may build embeddedStorage. The check should see the original bytes before any such work.

The helper itself lives in the format module. It still needs a look to confirm it returns true for formats it doesn't parse, so unknown formats don't get rejected by mistake. Tests should pin down several cases. A well-formed image of each covered format still decodes. A buffer cut in the middle of a declared chunk returns nullptr. A chunk length that overflows when added to its offset is also rejected. An empty span gives nullptr.